Every test fixture and tool that opens a workbook has to call registration functions first, such as the BIFF reader, drawings, XLSX reader and formula binding. If one is forgotten, loading quietly behaves differently. A book should be built from one place that already has every reader wired in. This test fixture should be moved over like the rest.

At present, the LegacyEncode fixture's static Settings() calls RegisterBIFFReader() as a side effect before it returns FormatSettings. The only reason for this is that the book member's initializer evaluates Settings() before the book exists, so the registration has to sneak in there. That global step depends on the order things happen in, and it is repeated in every fixture and bench tool. They do not all register the same subset. The dump tool registers six things, while the drawing test registers two. A single engine object, reached through xls::Engine() in xls/engine/xlsengine.h, holds all of that. TXLSBook takes it as its first argument, so each book states what it depends on.

Here I include the engine header and drop the registration call. Settings() then only returns FormatSettings. The member becomes book{xls::Engine()}. The constructor's init list still passes Settings(), and that should override the default member initializer. I need to check that TXLSBook has an (engine, settings) overload, because the fuzz test and the dump tool use that form. If it does, the init list must pass the engine too. Existing encode tests should keep passing, and ResetXLSGlobals() in SetUp stays.